The simulated player records its "away" event only in one place in `run`, after it has already closed its listening socket. The record should instead be made as soon as the script is found to call for going away, so the event log shows the departure where it happens. The header comment also needs rewrapping.

Right now `away_at_start` walks the actions and keeps the amount of the last AWAY one, returning -1-style negative when there is none. Its caller in `run` then closes `listen_fd` and only afterwards logs "away %lld". So the record comes after the teardown has started. If anything else asks `away_at_start`, it logs nothing at all, though I still need to check whether other callers exist. Putting the log inside `away_at_start`, guarded by `ms >= 0`, ties the record to the decision itself. It happens exactly once per decision, and no call site can skip it. The other option is to move the call earlier inside `run`, but that keeps the logging tied to one caller.

The guard matters. With no AWAY action, nothing may be logged. If several AWAY actions match, the log should show the amount that is actually used, which is the last one, and that still holds. The behaviour of `stay_away` and the time-limit path is unchanged. Tests should pin down that "away N" appears once with the right amount before the reconnect. The end-to-end tests around losing the player should also be checked, because the host now sees either a reset or a broken pipe. They should match the reason loosely, and the mid-track case should trigger after more data than the link holds.